Watching a long recording and then recording after it keeps the script's rand draws twice, once in the script and once queued in the game, and also keeps a verbatim text copy of its game lines. That costs memory with big scripts. Draws should be shared, not duplicated.

Today `Driver::load` takes the draws as a `std::deque<float>` by value and moves them into `game->queueDraws`, which moves them into the random queue. So the window owns its own deque, separate from the one the script holds. Separately, `ScriptReader` takes an optional `std::string*` and appends every game line's text to it, even in the middle of a long line inside `compact()`, so that the next recording can start with the watched one's lines. For a big script this keeps the same data two or three times over.

I'm moving to a draws type that the script and the window share, as `Window::queueDraws`'s new comment says: "shared, not copied". `load` takes it as `const Draws&` and passes it on without a move. The window can then hand back every draw it was given through `drawsGiven`. The reader no longer copies text. It only counts `gameBytes`, and the game lines are written again from the parsed script. That pass must round-trip every rand bit for bit, including -0, 1e-45 and forms like `.5` or `5e-1`. It must also keep seeds, randomize seeds and layouts the same, and the commands other than expect in order. It must end with a newline and use no more bytes than were read. Those are what the tests should pin down. The other callers of `load` and `queueDraws` still need a look.